The rescan test that adds cases between batches numbers those new cases from 1000 upward. Once the scan reads larger batches, the fixture probably needs more cases to pause twice, and their numbers can then reach the 1000s, so the added cases may clash with existing ones. The added cases' numbers should stay clear of any existing case.

In RescanLetsOthersInBetweenBatchesAndPublishesOnlyAtTheEnd, a second connection adds a case each time betweenBatches runs. Each added case takes its number from nextNr, which starts at 1000. The test then checks three things: the rescan stopped twice, the two added cases come last in the queues, and the record left in the sercase buffer is case 1002 with the memo "History of case 1002". The scan batch size, kScanBatchRows, goes from 250 to 500. For the hook still to fire twice, the fixture probably holds enough cases that their numbers can run into the low thousands. Then 1001 and 1002 could collide with, or be mixed up with, cases already in the file, and the check on the last record would no longer prove anything.

I will start nextNr at 100000, far above any case the fixture makes. The expected case number and memo text become 100002. Everything else stays the same: two stops, two extra cases in o.cases and in AFT, and the check that a rescan stopped part-way leaves the queues as they were. I should still look at how the fixture builds `cases` and make sure its numbers stay below 100000.